The auto-refresh timer is tied to the document's view. The loader and the refresh run compute a period in milliseconds and ask the view to arm a timer. Every view, including the headless one, has to carry timer plumbing it has no use for. Timing belongs with the refresh commands, not the drawing surface. The document should instead announce that a picture was loaded or that a refresh finished, so that whoever owns the timer can decide what to do. The test view should record these announcements.

Today DocumentView declares a pure virtual SetRefreshTimer(int). TopologyLoader's ArmRefreshTimer and RefreshRun::Finish each compute autoRefresh ? refreshSeconds * 1000 : 0 and pass it to the view. CMapvineView runs its own timer and emits RefreshTimerFired. The fake test view just pushes each period onto timerPeriods. The period logic is duplicated, and the view owns behaviour that isn't drawing. I'm moving this onto a separate DocumentListener set on the document. It has two events, PictureLoaded and RefreshFinished. The loader calls PictureLoaded both on success and from Refuse. RefreshRun::Finish redraws the view and then tells the listener. DocumentCommands owns the timer, registers it with SetListener on construction, clears it in its destructor, and calls Stop directly when the settings say to stop. A listener separate from the view is better than keeping a timer hook on DocumentView, because HeadlessPicture can drop its empty override.

In this fake view I'm also following the CSprite to CNode rename in NodeChanged. I'm replacing timerPeriods with counters picturesLoaded and refreshesFinished, and making the fake a DocumentListener as well. DocumentWithView registers it with SetListener alongside AttachView. Tests should pin down a few things. A successful load gives exactly one PictureLoaded. A refused or corrupted load still gives one, since Refuse resets to a new picture. A finished refresh, stopped or not, gives one RefreshFinished. Any existing test that asserted on timerPeriods probably needs rewriting against these counters.